Line mode on the socket loses or repeats data whenever a handler changes mode while bytes are still held. If a handler turns line mode off, a read sized by the received count gets nothing. If it reads part of a line as plain data and then turns line mode back on, those bytes come back. With an empty line end, line mode should pass data through, but the handler gets nothing and is called again. At close, held bytes are dropped unless line mode is still on. Every held byte should reach the handler exactly once, and before the close is reported.

Today `GetRcvdCount` in the line layer returns `FLineLength` whenever `FLineMode` is set, and otherwise returns the underlying socket's count. `DoRecv` serves reads from the held buffer and lowers `FLineLength` only while line mode is on. `TriggerSessionClosed` offers the unterminated rest as a last line only when `FLineMode` is on and `FLineBufferCount > 0`. Each of these assumes the mode never changes while bytes are held, and handlers do change it.

The root cause is that the count and the receive no longer agree. When a handler turns line mode off inside its first event, the held bytes stay in `FLineBuffer` while the count comes from the socket, which has already handed them over. So `ReceiveStr` sizes its read at nothing. With an empty `FLineEnd` in line mode, `FLineLength` stays 0 and the same thing happens, except the handler is probably called again for the same bytes. The re-delivery bug has a different source. A plain read of the front of a held line does not shrink `FLineLength`, so switching line mode back on offers the old length again.

I want the count to report exactly what a receive returns right now. In line mode that is `FLineLength`, but with no line end and no pending line the layer passes data through, so it should use the socket's count. Outside line mode, held bytes come first, so while `FLineBufferCount > 0` the count is that number. In `DoRecv` I lower `FLineLength` by whatever is consumed, in either mode, and clamp it at zero. One other approach would be to flush held bytes somewhere else when line mode goes off. That splits one stream into two sources and makes ordering worse. Keeping a single buffer and a truthful count is smaller.

Close is the harder part. A handler may switch modes partway through delivering the rest, and a redelivery that was posted when line mode went off probably runs too late once the session is closed. I am adding a delivery step at close that loops while anything is held. In line mode with a non-empty line end it delivers complete lines and then the unterminated rest as a line. Otherwise it fires plain data-available events. The loop needs a guard. A handler that reads nothing, or only toggles the mode, must not keep it spinning. One mode switch without a read is allowed, but a round that takes nothing with the mode unchanged, or two idle rounds in a row, stops it. An alive token check after each event covers a handler that destroys the socket. The header needs the new declaration next to `DeliverHeld`.

The tests should pin each case to exact bytes. For the mode switched off at the first event, the first count must be 20 and `ReceiveStr` must return both lines, and a later feed of "more" must arrive normally. For a 2-byte raw read followed by line mode back on, the reads must be "ab", then "cdef\r\n", then only "xy\r\n". With an empty line end, "abc" must arrive in a single call. A handler capped at 20 calls keeps a regression from hanging the test.

For close, one test has line mode go off at the third event while the unterminated tail is being offered. Everything must reach the handler in 4-byte reads before `OnSessionClosed`, and "closed" must record the full text. A second test turns line mode off and closes before the posted redelivery runs. It runs twice: once reading raw pieces, giving "tail", " wit", "hout", " end" and then "closed"; and once switching back to line mode without reading, so the rest arrives as one last line before "closed".